Lifting many x-only keys runs the field square-root chain one element at a time, and that chain dominates the cost. A four-at-once square-root candidate is wanted for batch lifting. It needs a test proving it agrees with the single-element form.

The field type has only sqrt_candidate, which raises one element to (p+1)/4 through a long chain of squarings and multiplies. Batch x-only lifting calls it once per key. Those squaring runs are serial, so four of them interleaved on the ADX path should take roughly two thirds of the time of four separate ones. So I am adding a static sqrt_candidate_x4 with the same addition chain and its squaring runs handed to the four-lane routine. Without ADX it falls back to four plain calls. The output may alias the input, which the batch lifter does not rely on.

The test in the field edge suite has to pin lane-by-lane equality with sqrt_candidate on inputs that mix residues and non-residues. It should include zero, one, p−1 and 3, plus random and edgy values. It also covers the in-place call. The four-lane squaring kernel gets its own check against the one-run routine elsewhere.